The comment on FetchJob understates what a waiting job costs in memory. It says the request is mostly a few hundred bytes and the record itself a hundred-odd bytes. People sizing queues rely on this comment, so it should give accurate figures and say where the memory goes.

The comment on FetchJob lumps several costs into one vague figure: "a few hundred bytes" for the request, and "hundred-odd bytes" for the record. That second number is wrong. FetchRequest by itself is 368 bytes on x86-64, and the FetchCallback is 32. The record also sits inside a shared_ptr control block, so a waiting job is about 450 bytes before anything it points to on the heap. The comment also never counts what the callback captures, which can be arbitrary.

I'd rather fix the wording than drop the numbers, because the point of the comment is to reassure that queued jobs are cheap. The figure stays useful only if it is split three ways: the fixed inline size, tied to x86-64; the request's heap-held URL, headers and allowed origins; and the captures. I keep the closing promise that no easy handle, socket or buffer exists before the job starts. No code changes. A static_assert on sizeof would be brittle across platforms, so I'd leave the figures as documentation.